The colour-set derivation for the chameleon button branches on bare integers. It checks the colour scheme against 2, 3 and 4, and it tests the button type against 3 to decide whether the gradient base is shifted proportionally. Nothing in the code says what those numbers mean. The scheme and type enums are moving out of the widget class into a shared kinds header, so the colour code should now name the schemes and the gradient type directly. The numeric values and the resulting colours must stay exactly as they are today. This keeps the meaning readable and tied to a single definition.

Right now chameleonButtonSetColors switches on in.ColorScheme with cases 2, 3 and 4. Case 2 translates the custom back colours, case 3 uses the fixed classic greys, and case 4 takes the container palette. The default branch covers the system scheme and any stray value. At the end the gradient base is computed with ShiftColor(..., 48, in.ButtonType == 3, in.SoftBevel). Read against the old enums in the widget class (SchemeSystem = 1, SchemeCustom, SchemeClassic, SchemeContainer, and TypeClassic = 1, TypeRaised, TypeGradient), 2 is custom, 3 is classic, 4 is container, and button type 3 is TypeGradient. The code is correct, but that mapping is only implied.

The enums now live in chameleonButtonKinds, and the widget re-exports them as aliases. So I'll bring ButtonTypes and ColorSchemes into the anonymous namespace with using-declarations and write the cases as ColorSchemes::SchemeCustom, SchemeClassic and SchemeContainer. The gradient test becomes ButtonTypes::TypeGradient. I could reach them through chameleonButton's aliases, but this file only needs the colour logic. Depending on the small kinds header is lighter than pulling in the widget.

I need to check the type of in.ColorScheme and in.ButtonType in chameleonButtonColorInput. If they are still int, case labels from an unscoped enum convert implicitly and the comparison works. If they have become the enum type, it works as well. If the kinds header declares scoped enums, though, comparing against an int field would fail to compile. So the header and the input struct have to agree; this probably needs a look. The default branch has to keep absorbing SchemeSystem and out-of-range values. I'll add a comment saying so rather than a separate case, so that unknown schemes still fall back to the system colours.

The values must match the old ones exactly, because the stored design writes COLTYPE and BTYPE as integers. A test should pin each scheme's derived colours, the setColors data rows, to the same values as before. It should also check that only the gradient type gets the proportional GradientBase shift. Finally, it should confirm that the enumerator integers still equal 1 through 4 for schemes and 3 for TypeGradient.